Two places keep a small per-thread memory of recently computed results so they are not recomputed. These are the resampling contribution lists, keyed by sizes, filter and support, and the blurred shadow strips, keyed by width, height and bar. Each carries its own copy of the same lookup-and-evict logic. That logic should live in one shared, reusable piece, so the two copies cannot drift apart and future caches can use it too.

Today makeResampleContributions declares a local Kept struct and a thread_local std::deque of up to 16 entries. It scans the deque linearly, comparing destinationSize, sourceSize, filter and support. On a hit it returns a copy of the lists. On a miss it computes, pushes to the front, and pops from the back once the size goes past 16. keptShadowStrip repeats the same pattern with its own struct. A hit does not move an entry to the front, so eviction drops the oldest insertion, not the least recently used entry. I want the shared helper to keep that behaviour so nothing subtle changes.

I am moving this into a templated RecentResults<Key, Value, Capacity>. Its get takes a key and a compute callable. The key is a std::tuple, so equality comes for free from tuple's operator== and I don't need a hand-written struct comparison. That relies on FilterFunction and Rect comparing with ==, which both call sites already do. I'm using a lambda instead of a precomputed value so the work runs only on a miss. This file then needs <tuple> and the new header, and <deque> can go. Tests should pin down that a hit returns a value equal to a fresh computation without calling compute again, that a miss calls it exactly once, and that the seventeenth distinct key evicts the oldest.